Spa treatment jars read and write their enhanced-treatment stock through the global game singleton's user data. The same is true of other spa entities, such as the incense station, the score bar and decorations, which also reach for the current activity through the singleton. This hides the dependency and ties the jar to whatever game instance exists. It also makes the jar hard to test or run against a particular activity. The treatment's stock should be read from the record of the floor's activity when it is created from script, and written back to that same activity's record as the jar is used.

Today Treatment has two anonymous helpers, GetUserData and GetStock, that go through Core::BaseGame::Instance() to the GameUserData. CreateFromScript calls GetStock(type) to decide whether an enhanced jar appears at all, and skips it when the stock is zero or less. Consume calls SetTreatmentStock on the global data after decrementing mQuantity, which cannot go below zero. The constructor already receives an EntityHost, but only as a const pointer for building the sprite, so nothing else can write through it.

I want the host to be the one source for the record. CreateFromScript already has the SpaFloor, so I can read floor->GetActivity().GetRecord().GetTreatmentStock(type) directly. For Consume, the entity needs to remember its host. I'll make the constructor parameter non-const, call SetHost(host), and have Consume write through GetHost()->GetRecord(). If the host is null, the write is skipped, which matches the old behaviour when no game instance existed. That also lets the BaseGame include go. The highlight member now takes the host as well, as Food's does. The header declaration has to drop const too, and every caller passing a const host probably needs a look. I prefer this to keeping a global fallback, because a fallback would keep the hidden coupling that the incense, score bar and decoration code is also moving away from.

Edge cases are worth keeping in mind. A plain jar (not enhanced) never touches the record. Repeated consumption must clamp at zero, and the marker number has to follow the clamped value. CreateFromScript now dereferences floor, so it relies on the floor being non-null by the time the stock is read; that ordering needs a check. A test should build a floor whose activity record holds a known stock. It should check that an enhanced jar appears only when that stock is above zero. It should also check that each Consume writes the decremented, clamped value into that activity's record and not into any global one.